The inline setters on the map header's `AnnotationView` and `MapView` store whatever they are given, on any thread, without a word. Other entry points in the UI layer are expected to be used only from the main thread. If a background thread sets an annotation, an image offset, a callout accessory, a delegate or the map type, the error stays silent and shows up later as a race that is hard to trace. These setters should trip the same main-thread check that guards the rest of the UI. Misuse should then surface at the call site, as it does for other UI types.

Right now the map header's trivial setters are one-line inline bodies that assign straight to a member. On `AnnotationView` these are `setAnnotation`, `setCenterOffset`, `setEnabled`, `setCanShowCallout` and the left and right callout accessory setters. On `MapView` they are `setDelegate` and `setMapType`. None of them checks which thread is calling. The out-of-line members, such as `setImage` and `setSelected`, live elsewhere, and whether they already check needs a look in their definitions. The inline ones are the gap: a caller on a worker thread writes into view state that the main thread reads, and nothing complains.

The project already has a main-thread assertion, `HC_CHECK_MAIN_THREAD()` in `platform/runtime/ThreadChecker.h`. The same sweep is applying it to the inline setters of `LocationManager`, `SearchBar`, `ScrollView`, `BarButtonItem` and the animation classes, so I follow that pattern. I include the header here and put the macro as the first statement of each setter, before the assignment. That way a failing check stops before any state is written. I considered making these setters out-of-line so the check lives in the source file. That would be a bigger change than needed and would break the inline style the other headers keep, so I keep them inline. I leave the getters alone, matching the rest of the sweep, which guards only the writers. I also leave the out-of-line setters here to be checked at their definitions rather than doubling them up.

Edge cases: the accessory and annotation setters take their argument by value and move it in. Placing the check first leaves the move untouched. `setDelegate` still stores into a weak pointer, so ownership does not change. How the macro behaves in release builds depends on `ThreadChecker.h`, and I should confirm it compiles away or stays cheap. It now runs in the setters that other UI code and tests call. Anything that builds these views off the main thread, such as a test harness or a preloading step, would start tripping the check. I need to search callers for that before landing.

A test should call each guarded setter from a non-main thread and expect the checker to fire, whatever failure mode the checker uses. It should also confirm that calls on the main thread still store the value: the new map type, offset, enabled flag and accessory views should read back through their getters unchanged.